The window always cuts PRG into 16 KB banks and CHR into 8 KB banks. Many mappers switch smaller pieces, for example 8 KB PRG or 1 KB CHR. For those carts the boxes in the window do not line up with what the mapper actually swaps, so free space cannot be read per switchable bank. Users want to choose the PRG and CHR bank sizes from the View menu, and also to pick the mapper's own sizes in one step. The choice is not saved: every start goes back to 16 KB and 8 KB.

Today the main window builds its View menu with the play-log, CDL and label commands and nothing about bank sizes. Everything it draws comes from the session, which presumably keeps 16 KB PRG and 8 KB CHR. The command-line side is getting --prg-bank-size, --chr-bank-size and --bank-sizes mapper. That parsing refuses these options in window mode with "needs --summary or --report", so the window needs its own way to change the sizes. The offered sizes come from PRGBankSizes and CHRBankSizes in the shared cart headers, and the report path already calls Session.SetBankSizes and ChooseBankSizes.

I'll add a "Bank size" submenu under View, after its own separator. It holds a "Mapper's sizes" command, then a separator and one checkable action per PRG size, then another separator and the CHR sizes. Each kind gets a QActionGroup so only one size per kind stays checked, and each action stores its size in bytes as its data. Labels read like "PRG 8 KB", built from the same tables the parser uses, so the menu and the command line always offer the same sizes. One loop over a tuple of group, span and kind name builds both halves. The check starts on whichever entry equals PRGBankSize or CHRBankSize. I expect those to be the 16 KB and 8 KB defaults, but I should confirm what they hold.

When either group fires, MBankSizeClick reads the checked action's data from both groups and passes the pair to Session.SetBankSizes. It then repaints and, if the mouse is resting over the picture, calls ShowHover again, since the boxes have moved under it. This mirrors what MPlayLogClick already does. Reading the checked action is safe because each group is exclusive and starts with one entry checked, assuming the default is in the table.

"Mapper's sizes" does not get a separate code path. It calls ChooseBankSizes with the mapper-from-header choice. With no image loaded it passes ~0u so the fallback gives 16 KB and 8 KB. It then ticks the matching actions and reuses MBankSizeClick, so the state always lives in the checked menu items. Edge case: if ChooseBankSizes returns a size not in the menu, nothing gets ticked and the old size stays. That should not happen if the mapper table only uses offered sizes, but it is worth checking. I'll also need to check that Session.Image() with nothing held is never read, which is why I guard with Session.Held().

The header needs QActionGroup, the new members and slots, and accessors for tests: BankSizeMenu, MapperSizesCommand, and BankSizeCommand(kind, size), which returns the action or nullptr for a size not offered. The .cpp pulls in cart/mapper_banks.h and cart/nes_header.h for ChooseBankSizes and ReadNESHeader, plus <span> and <tuple>. Nothing is persisted. I also have to confirm that loading a new image keeps the chosen sizes and does not reset the session's sizes without the menu knowing.

Tests should pin the following. The menu starts with PRG 16 KB and CHR 8 KB checked. Triggering another size changes the session's sizes and leaves exactly one checked per kind. BankSizeCommand returns nullptr for an unoffered size. "Mapper's sizes" on an image whose mapper uses smaller banks checks those sizes, and with no image it falls back to the defaults. Command-line size options in window mode fail with the "needs --summary or --report" message.